The sources do not follow one consistent layout. Some declarations, such as the prototypes of `mold`, `mold_delimited`, `eval_path` and `copy_nested` in the block header, run far past the line width used elsewhere. Trailing comments are padded into columns by hand, and include lists drift out of alphabetical order. Running the formatter over a file therefore produces unrelated churn, and reviews fill up with whitespace noise. The whole tree should match what the project's formatter produces, with behaviour left exactly as it is, so that later changes show only real edits.

The block header declares the action entries for block! and paren! on single long lines. `mold`, `mold_delimited`, `eval_path` and `copy_nested` each run well past the width the rest of the code keeps to. The three `ROOT_*` constants have their trailing comments padded into a column, so `ROOT_FRAMES` and `ROOT_SYMBOLS` carry extra spaces before `//` to line up with `ROOT_ARGUMENTS`. None of this is wrong for the compiler. But the formatter would rewrite these lines, so anyone who formats the file while making a real edit picks up a pile of unrelated changes.

The cause is that the code was never run through the formatter with its current settings, or was hand-aligned afterwards. The same drift shows up across the tree. The url header has the same overlong `mold`, `eval_path`, `read` and `write` prototypes and a padded comment on `MODE_SAFE`. Several sources list `datatypes/actions.h` or `datatypes/vector.h` out of alphabetical order, and function bodies in the block source have long conditions and `memcpy` calls on one line. I want to fix this as one sweep rather than file by file, so that afterwards a formatter run over any file is a no-op.

I could hand-wrap only the worst offenders or keep the aligned comment columns, but either choice leaves the formatter and the files disagreeing, and the churn comes back on the next touch. Applying the formatter's own output everywhere is the only state that stays stable. So the comment alignment goes away: each trailing comment gets the same two spaces after its code, and continuation lines align under the first parameter.

Nothing semantic may move. Every edit has to be whitespace, line breaks, or reordering of `#include` lines. Reordering includes is the one place where meaning could change, because a header that quietly relied on an earlier include could stop compiling. So I have to rebuild everything, not just the files I touched. Declarations in headers must keep identical parameter lists, since the wrapped `copy_nested` and `mold` prototypes still have to match their definitions in the sources.

For verification, the full build and the existing test suite should pass unchanged. That shows behaviour is untouched; a new behavioural test would pin down nothing here. What is worth pinning is the formatting itself: a format check over the tree should report zero differences, and ideally it runs in the build or CI so the drift cannot creep back. I'll also spot-check one diff per file type to confirm that no token other than whitespace or include order changed.